The main window still has gaps in how it responds to input and in what it offers. Space starts and stops playback only when the focus happens to be on the right widget. With the tempo box focused, Space goes into the text instead. Holding any other key also blocks Space. The tempo box takes letters as well as digits. Dragging a selection along the song grid, or turning the mouse wheel over it, does not bring hidden columns into view. The render items in the File menu are not live yet. The device and plug-in settings, package and render commands, and plug-ins are not wired into the window. Changing the plug-in folder in the settings should make the plug-in list get read again.

Right now Space is handled in `keyPressEvent` and `keyReleaseEvent` on the main window. Those overrides only get a key that the focused child has not taken first. A `QLineEdit` such as `tempoBox_` takes Space itself, so pressing it there types a space and the play and stop buttons never see it. `keyHeld_` is also set for every key that goes down, not only Space. Holding Shift or an arrow key therefore blocks Space until that key comes back up. Held keys are forgotten only in `changeEvent`, when the window loses activation.

My fix is to catch Space before any widget in this window sees it. An event filter on `qApp` does that: it sees every KeyPress and KeyRelease and passes on only those whose widget's `window()` is this main window. Dialogs and other top-level windows keep their own Space. Filtering on each child would miss widgets created later, so the application-wide filter, checked per window, is simpler. The filter object is a small `QObject` parented to the window, so it should go away with the window. I take it Qt drops the filter when the object is destroyed, but that is worth checking.

`spaceKey` does the work. Any key that is not Space passes through untouched, which also fixes the blocking by other keys. An auto-repeated Space is eaten, and so is a second press while `keyHeld_` is set, so holding Space toggles once. The release hands the remembered button back with `std::exchange` and releases it. If the key-up goes to a menu or a dialog, it never reaches us. I connect `QApplication::focusChanged` to `forgetHeldKey`, which clears the flag and cancels the press. `changeEvent` calls the same function, which removes the duplicated code. One side effect: a focus change inside the window while Space is down also cancels the press. I accept that, since it is the cautious outcome.

Some other points go into the same file. The tempo box gets a `QRegularExpressionValidator` of digits only, next to its existing `setMaxLength(4)`. The grid's signal becomes `focusMoved`, because a mouse drag past an end of the strip now moves the focus too, not just the keys, and `keepColumnVisible` has to follow either way. The new `wheelScrolled` goes to `scrollGridBy`, which is declared next to `moveGrid` in the header. The render entries lose their `later(...)` wrapper, and `installRenderCommands` probably finds them by object name. The constructor installs the device window, package commands, render commands and plug-ins. When the device window emits `rescanPlugins`, the plug-in host scans the new folder again. I convert the folder with `QFile::encodeName` so the native path bytes survive.

`installKeys` has to run after the buttons and the other parts exist, so it goes late in the constructor. `openOutput` moves to the public part of the header, likely because the device window needs to call it.

Tests should check several things. Space typed with the tempo box focused toggles playback and leaves the text unchanged. Holding Space with auto-repeat toggles once. Holding another key does not block Space. A focus change while Space is down cancels the press without playing. Letters typed into the tempo box are refused. The grid test should drag past the right end, see the focus column move on, see the grid scroll left and the grip follow, and see the scrolling stop when the mouse is released.